The command-line parser accepts options only in the double-dash "--name" form, so a short option such as "-o file.pdf" is taken as a positional argument. The new report command wants users to write "-o path" for the output PDF, so one-letter dash options need to be recognised as well.

Right now CliArgs::Parse treats a word as an option only if it is at least three characters long and starts with "--". Everything else goes into m_positionals. The option name is then taken from index 2 and checked against flags and valued. So "-o" ends up as a positional, and the report command's "-o pdf" usage fails.

I want a second kind of option: a word of exactly two characters whose first character is '-' and whose second character is not '-'. That keeps "--" and a lone "-" as positionals, and a longer single-dash word like "-foo" stays positional too. The name then starts at index 1 for the short form and at index 2 for the long form, and the existing flags/valued lookup works unchanged. That means "o" just has to be declared in the command's valued set. The header comment should mention the one-letter form. A test should run "report file -o out.pdf" and check that the PDF gets written.